In the control menu widget, a few actions that should behave the same go through separate, hand-copied code. When the wave length arrives from outside, it repeats the steps used when the user edits it. Switching to automatic levelling sends level 0 by its own route instead of the route used when the user enters a level. The scan result is also kept in a stored connection flag that nothing else seems to need. I want each of these paths to do exactly what its user-driven counterpart does, so that a later fix to one cannot silently miss the other.

Today `on_doubleSpinBox_waveLength_editingFinished` and `slotUpdataWaveLength` each run the same four steps in the same order. Each emits `SigWaveLenChanged`, then `interaction->SigSetWaveLen`, then `signal_clearAllData`, then calls `saveDevParam`. The only difference is where the value comes from. The editing handler takes it from `wholeWaveLength()`. The update slot uses the `l` it was given, after pushing `l` into the spin box. I keep that difference exactly as it is. I factor the four steps into one private helper that takes the wave length, and both callers pass their own value. The helper gets a short comment in the header saying what it does.

`slot_changeToAutoLevel` is the riskier case. It sets the tap-position spin box to 0 by hand, then emits `SigSetLevel(0)`, clears the data and saves. That copies part of what a user-entered level should trigger. Anything the manual handler does beyond that is skipped on the automatic path. I make the slot set the spin box to 0 and then call `on_spinBox_tapPosition_editingFinished()` directly. A comment will say that level 0 means automatic levelling and is sent as if typed in. Before relying on this, I still need to read that handler. I want to confirm it takes the level from the spin box and still emits the level, clears the plots and saves, so nothing the old code did is lost.

There is one edge case on that path. `slotRefreshLevelRange` adjusts the allowed range. If the minimum ever sits above 0, `setValue(0)` would probably be clamped, and the handler would then send the clamped value. The old code sent 0 regardless of the range. I should check what minimum the refresh actually sets.

In `SlotScanFinished`, the member `connected` is only written there and in the constructor, and then passed on at once. I replace it with a local `found` equal to `nDevNum > 0`. The reconfiguration branch runs only when `found && !bContainCurId`. That branch sets the device id on `stkThreadPtr` and emits reset, level, wave length and target speed. `setConnected(found)` and `signal_connectionStatusChanged(found)` are then called in every case, and the scan button is re-enabled. That is the same outcome as the nested if/else. I drop the constructor initialisation. The member's declaration can probably go from the header too, once I've searched for any other reader of it.

A test should pin down several things. Editing the wave length and receiving it through `slotUpdataWaveLength` should both emit the same three signals in order and save settings. The auto-level slot should produce the same emissions as a user entering 0. A scan with zero devices should report disconnected without touching the device threads. A scan that finds devices including the current id should report connected without re-sending the device parameters.